The HTML report only shows each trace's journeys on their own. When traces from several hosts are read together, a packet that leaves one host and arrives at another shows up as two unrelated parts. The page should show such packets as one journey across both hosts, along with the clock offset used to line the two parts up.

Right now html_page takes the report state, the kept journeys in start order, and the totals, and draws lanes per journey. Nothing on the page knows about a packet that is sent on one host and received on another. The joining code exists in a separate unit, with joined_journey and host_join in its own header. I'd rather not have this header include that one, so I forward-declare the two structs and pass them by pointer or reference. I add the joined journeys as a vector of pointers, defaulting to empty, and the join as a pointer, defaulting to nullptr. That way existing single-host callers still compile without any change.

The page's implementation then needs to draw an "Across hosts" section only when joined is non-empty and join is set. The empty case matters. The lane code takes the 95th-percentile duration by indexing into the sorted durations, so it must never run on an empty list. A test should pin down two things: a single-host page stays free of that section, and a two-host page shows the clock line and one lane per joined packet, or per step of packets when there are more than LANES_MAX.